Crash recovery for unsaved sheets has several gaps. After a crash, kept sheets are offered one at a time with a Yes/No box, and restoring one ends the offer, so only one sheet can come back per start. A sheet can stay hidden when its old process id now belongs to another running program, or to this one in a later run. When writing a recovery file fails, nothing is said. A restored sheet also loses its hold on the file it came from. The user should see all kept sheets together, choose restore, discard or keep for each, get every chosen sheet back, and be told when keeping fails.

Today each WindowRecovery gets a slot made of the process id and a counter from NextWindowNumber, and a static set of open window numbers tracks which windows are live. sheetsToOffer treats a kept sheet as still held if its process id is ours and its window number is open, or if some process with that id is running. offerKeptSheets asks about each sheet in turn with ShowMessage. A No removes the file and a cancel skips it. The first sheet whose restore callback succeeds ends the loop, and keep is called at once. keep is const. It either saves the recovery file or lets it go, and it ignores whatever SaveRecoveryFile reports.

The hiding comes from identifying a keeper only by its process id. Ids get reused. A dead run whose id now belongs to an unrelated running program looks alive, so its sheet is never offered. An earlier run that happened to have our id is judged by our own open window numbers, and those restart at one, so a match hides a sheet that belongs to nobody. I want to pair the id with the process start stamp and check that pair. The slot itself becomes an opaque string id from NewRecoverySlot, so two windows, or two runs, can never share a name. The open set then holds slot ids. For a sheet whose keeper has our id, the predicate counts it as held only if the whole keeper equals ThisProcess and the slot is open here. Otherwise it asks ProcessIsRunning with both id and start stamp. I cache the start stamp in a function-local static because it cannot change during the run.

For the choice, I would rather not grow the Yes/No loop. One dialog, ChooseKeptSheets, lists every offered sheet and returns one choice per sheet. offerKeptSheets removes the discarded files and returns the sheets to restore, and it no longer restores anything itself. The caller decides where each sheet goes. In the main window, probably the first sheet restores in place and the rest open new windows up to a cap, with the remainder staying kept. That is why the callback parameter goes away. If keeping_ turns false while the dialog is up, I return an empty list and delete nothing, the same as before. A sheet the user neither restores nor discards keeps its file. I index choices by offered position, so the dialog has to return exactly one entry per sheet.

keep stops being const, because it has to remember the last failure. If there is no folder it does nothing. If the document is unmodified it lets the file go. A failed save is logged with qWarning and announced through a new failed signal, but only when the message text differs from the last one, so a timer firing every few minutes does not repeat the same complaint. A success clears the memory, so a later failure is reported again.

The saved record now carries the identity from the OpenFileGuard, which lets a restore take the file back. That means the constructor takes the guard, and the header needs the guard_ reference, failure_, the signal and the new signatures. MainWindow has to build the guard before the recovery object and pass it in, connect failed to the status bar, and restore through FileCommands. The recovery file code needs the keeper, slot id and identity fields.

Tests should cover these cases. A sheet kept by a process whose id is reused with a different start stamp is offered. A sheet kept under our own id but an earlier start is offered even when a window in this run has a matching slot. A sheet in an open slot of this process is not offered. Discard removes the file, skip leaves it, and restore returns it. The same save failure twice emits failed once.